On high-DPI displays the equalizer editor's window looks blurry or comes out at the wrong size. The bitmaps and the frame are built without regard to the host window's display scale. The editor should draw its artwork and size its frame at the window's actual scale, so it looks sharp on scaled screens.

Right now EqualizerEditor::buildWindow calls Artwork::load, which builds each of the thirteen CBitmap objects from artwork::kBackground + i and nothing else. It then creates the CFrame from the rect, the parent window and the editor, with no scale. Both end up at a default scale. On a scaled display the host then stretches the output, or the pixel sizes don't match. The editor already has getScale(), so I want that value to reach both places. My plan is for load to take a scale and pass it on to each CBitmap, and for the frame to get the same scale.

I read the scale in buildWindow rather than storing it inside Artwork. That keeps Artwork a plain holder of references whose lifetime lasts only while the views are built. I still need to check that the CBitmap and CFrame constructors take a scale argument and handle 1.0 the same as today. I also need to check how getScale gets its value and whether a scale change after opening means rebuilding the window. A test should open the editor at scale 1.0 and at 2.0, then confirm that the frame and the bitmaps report the scale that was asked for.